The averaged-flow dialog shows the field, the centre-line, the vortex zone and the control quantities. It does not show how the jet contracts after the mouth. The averaging results now carry a contraction summary: C_c for each channel section, the vena contracta, and reattachment. None of it can be seen or exported from the dialog. The dialog needs a "Сжатие струи" tab that plots C_c against x/D, marks the vena contracta, gives a text summary, and exports it to CSV. Tests should cover the tab.

The averaged-flow dialog builds its tabs in a fixed order. Index 0 is the field and index 1 is the centre-line chart. The dialog's SaveCsv switches on the current tab, and its default case writes the vortex-zone dimensions. A contraction tab appended after "Контрольные величины" lands at index 4. I am adding that tab as a ContractionChart, which Show fills from r.Contraction, and giving case 4 in SaveCsv the ContractionCsv output. I reuse the existing per-tab switch rather than a separate export path, so saving works the same way on every tab.

This test file must pin the new tab down. In showsTheAveragesOfARun I switch to tab 4 and first require that the stored run has Present and HasVenaContracta set. Otherwise the comparisons would pass against an empty series. I then check four things: SeriesCc holds one point per section, a sample point equals (XOverD, Cc) of section 1, SeriesVena's first point is (VenaXOverD, VenaCc), and the label equals ContractionText(c), trimmed, since the printed form ends in a newline. In captureSpeedsAndExports I add {4, ContractionCsv} to the table of tab rows, so the CSV saved from that tab must match the library's text byte for byte. Indexing Sections[1] assumes at least two sections. The count check runs first, but it is probably worth keeping an eye on if the fixture changes.